Three things go wrong when the loaded day holds ticks that cannot be saved, or when the list and the loaded day drift apart. 的中 walks every day of the date through the day on screen, so unsaved ticks are lost and a different day can end up shown. The allocation print sheet takes its title from the list's position rather than from the day actually loaded. A tick refused because another program saved the same race first stays marked unsaved, and leaving the day is then refused. The day shown, its ticks and the unsaved mark should always tell the truth.

Today `exportHits` starts from `catalogue_->currentEntry()`. It hands the shown `day_` to `tolven::export_hits` with a callback that moves the list along as each day is loaded into that same model. Afterwards it reloads whatever the list points at. Any unsaved ticks in `day_` are therefore overwritten by the walk, and the day left on screen is whatever the list happens to show. After a failure, the model may hold any day of the walk. `printItem` titles the allocation sheet with the list's current entry when there is one. The toggle callback's catch block calls `setUnsaved(true)` on every failure. That includes the case where the save is refused because another program changed the race, and in that case the day has already taken the stored prediction and nothing unsaved remains.

The export reads the days from their files. So the honest thing is to save the shown day's input first, and to refuse the export outright when that save fails, with a message saying nothing was written out. The walk itself should run on a `RaceDay` of its own, so the view, the list and `day_` are never touched. I also add the loaded day to the entries if the list no longer shows it. I considered keeping the walk on `day_` and restoring the chosen day afterwards, which is what the code does now. That cannot bring back unsaved ticks, and it relies on the list being right.

For printing, the sheet should take `day_.entry`. For the toggle, the mark should follow `day_.user_changed`, not a blanket true. Once the mark is clear, changing day is no longer refused for that race.

Most of this is pinned down in the failure-messages test, which already forces a save failure on 中山 and checks the unsaved mark. Within that test, I click the hit button and expect a message starting with "予想を保存できませんでした。的中馬券は書き出していません。" and no opened files. Then I click 中京 in the list and expect a message starting with "予想を保存できませんでした。". After each step the same set of checks must hold: the banner names 中山, the list's current item is 中山 and selected, cell (1, 3) of the user grid still shows ●, and the unsaved mark is showing. I put these checks in one lambda so both steps use them.

The print preview check comes later in the same flow. I read the sheet's title through the preview's accessible description and expect it to contain 中山 and not 中京. That needs `<QAccessible>` and the print preview header for `preview->preview()`. The `accessibleOf` helper probably already lives in the test support headers, but I still need to check.

A separate test covers the conflict case. With 中山's `.User` file removed, I open two windows on the same store and put both on 中山's second tab. The other window ticks (1, 3) and shows no unsaved mark. My window then ticks (2, 3). The message must say the race was changed by another program, my unsaved mark must stay hidden, (1, 3) must show the stored ● and (2, 3) must not. Choosing 中京 must then raise no message and leave the banner on 中京. In the other test file, the hit-export tests move to 中京, one of them with a tick, so the shown day is checked as staying, and not merely the first day reloaded. The header comments on `CataloguePanel::follow` and `quiet_` need updating, since the export no longer drives the list.